The radial blur (radiall) is slow because every pixel depends on the pixel just replaced beside it. Each row is one long serial chain, so the SIMD path cannot hide latency. The blur should run faster and still give bit-identical output to the existing row-by-row result.

Right now radiall walks each of the four quadrants one row at a time. It calls RadialRow with the row before it as `toward` and the codes for that distance from the centre. Inside a row, each pixel blends with the neighbour that was just written. That makes the whole row a serial dependency chain, and the SSE2 kernel mostly waits on it. Two successive rows are independent except that row1 reads row0's already-blurred pixels. So row1 can trail row0 by one pixel, and the two chains can overlap in the SSE2 code. I prefer this pairing to restructuring the whole pass. It keeps the per-row contract exactly: RadialRowPair must equal two RadialRow calls.

I'll declare _ref, _sse2 and a dispatching RadialRowPair alongside the row functions. I'll add a Store2 helper, and in radiall I'll use a quadrant lambda that pairs rows and leaves an odd last row to RadialRow. Edge cases include n of 0 and both directions. I also need to check the offsets of the first pixel and confirm that no pixels outside the span get touched. A test should compare ref and sse2 over these cases, and a benchmark should measure the gain.